When HTTP bodies are traced, every field is printed verbatim. For example, the access token in an OAuth token response appears in the clear in the logs. Record authors need a way to declare, in the record's field table, that a member holds a credential. Traces should then show that member's value redacted. The record description output should also show which fields are marked this way. The marking must sit next to the existing per-field options, so that declaring a credential is as easy as declaring an alias.

Today a Field in the record table carries a name, aliases, a Read rule, a Write rule and, for tag fields, the fixed tag text. Options passed to field<&Self::member>("name", ...) are folded in through overloads of detail::apply_option, one per option type: Read, Write and AliasOption. Nothing about a field says whether its value is sensitive, so whatever prints bodies has no way to know which keys to hide.

I'll follow the pattern the alias option already sets. That means an empty option type, a public constexpr secret() that returns it, and an apply_option overload that sets a new bool secret on Field, defaulting to false so every existing record keeps its behaviour. I'd rather not keep a separate hand-maintained list of sensitive key names. That list would drift from the records, whereas a flag in the table is declared where the member is declared and is available at compile time. The record-definition macro brings field, tag, alias, Read and Write into scope with using-declarations, so secret needs the same line there. Otherwise it can't be written unqualified inside the macro. The header comment and the options doc comment on field() should mention secret(), pointing at the redaction header.

Other work goes with this. describe_record should print " secret" for flagged fields. The redaction module collects the JSON names of secret fields across linked records and rewrites bodies before tracing. Tag fields never take options, so they stay false. Tests should pin down several things. The flag defaults to false and is set only by secret(). It combines with other options in any order. describe_record prints it. A flagged field's name is picked up for redaction while an unflagged one is not.